Several parts of the codebase each carry their own hand-written SSE2 loop for finding a small set of byte values in a buffer, each with its own scalar tail. The copies differ slightly, which makes them hard to review and easy to get wrong. The byte scanning in PostProcessLine should go through one shared scanner, and its output should stay exactly the same.

PostProcessLine swaps the decimal separator for the other one: '.' becomes ',' when decimalComma is set, otherwise ',' becomes '.'. It also turns kKmlFieldSeparator into ','. Today it does this with an inline SSE2 loop. For each 16-byte block it compares against `from` and the separator and skips the block when the movemask is zero. Otherwise it rewrites that block byte by byte, and a scalar loop handles whatever is left over. The same pattern, with small variations, appears in FindWords, ScanMarks, FindLineEnd and FindSpecial. I am moving all of them onto a shared byte_scan.h that provides ByteSet, ScanBytes (calls a callback with each matching offset, and the callback returns true to keep going) and FindFirstOf. That leaves one place to maintain the intrinsics.

In this file the callback only ever receives offsets where the byte is either `from` or kKmlFieldSeparator. So it only has to decide which one it has: the separator becomes ',' and anything else becomes `to`. One edge case concerns the old else-if, which checked `from` first. If `from` ever equalled kKmlFieldSeparator, the old code would write `to` where the new code writes ','. I still need to check the constant's value to confirm the two can't collide. Writing into the buffer during the scan should be fine, as long as ScanBytes reads each block before it calls the callback for that block; I need to confirm that in the helper. Tests should cover both decimalComma modes, lines shorter and longer than 16 bytes, matches in the tail, and adjacent separators.